A panel's log window only counts as right today if it is opened after the run. When someone opens the log of a queued file and then presses Start, the open window should keep up with the run. If the file has vanished before Start, that already-open window must show the load error and the "Failed: " line with the panel's reason, as a freshly opened one does. Watching a run means opening the log first.

The window test for a file deleted before Start adds a copy of a sample movie, removes it, presses Start, and waits for the panel to reach isTerminated. Only then does it trigger actShowLog, find the visible QDialog's QPlainTextEdit, and check three things: the log is read-only, it contains loadError, and it contains "Failed: " followed by the lbReason tooltip. That order proves the text is right for a log opened afterwards. It proves nothing about a dialog that was already open while the reload failed. If the dialog copies the text once when it opens, a user watching it would see stale content, and the test would still pass.

I am reworking how the list reports batch status, moving the status-line wording out of the list, so this is a good moment to pin the log's live behaviour too. I will move the actShowLog trigger and the dialog lookup, with its ASSERT_NE, to just before btnStart is triggered. The existing assertions then run against that same dialog after the wait. The dialog has to stay visible and stay the one found, and both the load error and the failure line must reach it while it is open. Whether the dialog already appends lines as they arrive or only fills itself when shown still needs a look. If it only fills on open, it needs hooking to the panel's log updates. The test should keep the no-message-box and reason checks unchanged.